Reading the settings file at start has three problems. A failure message says only "file not opened", with no path and no reason. Any file at that name is accepted as a settings file: binary data, another program's config or a huge file comes out as an empty record, and the file is then overwritten at exit. When reading stops at a bad boolean, the values after it are dropped for good on the next save.

The reader should reject files that are not settings files or are unreasonably large, and leave them untouched. Every message should give the path and the reason. Values that could not be read should survive a save, and the writer should never produce a file the reader would reject.

Today `ReadSettings` returns a bool. It is true whenever the file was parsed, even if a value was rejected, and false only when the file could not be opened. `ToBool` throws `Error(kBadBooleanValue)` on anything other than the accepted spellings of 0 and 1, and `ApplySettingsMap` stops at that key. `ParseSettingsFile` reports only "file not opened". A file of binary garbage tokenizes to an empty map, so the record is emptied, and the save at exit then replaces that file. A bool cannot tell a clean read from a partial one, or either from "this is not my file", so the caller cannot act differently on each.

I will return a `ReadResult` enum with four outcomes: `Read`, `ReadInPart`, `NotOpened` and `NotASettingsFile`. `ToBool` will return an optional instead of throwing. Each `Take` will return whether it converted its value. A `TakeAll` helper will collect the failing key and every key after it in record order, so the message can list exactly what kept its default. Catching the exception and guessing afterwards would lose that list.

For recognition, I treat a file as not a settings file when it holds a NUL byte, or when it is non-empty and no line starts with one of the ten keys. A file of only comments still counts as a settings file with no values, and the empty file still reads as before. A size cap, `kLargestSettingsFile` at 1024 * 1024 bytes, is checked before reading so a huge file is never loaded. The writer has to match the reader. `EncodeValue` already refuses a line feed; it must also refuse a NUL byte. `FormatSettingsFile` must refuse output over the cap. Otherwise the program could save a file it would refuse to read next time. The detail goes on its own line after the fixed text, either the full path with the reason or the key and the value that failed.

For the partial read, throwing the unread values away on save is the loss I want to prevent. `BackUpSettingsFile` will copy the current bytes to `BackupFileName(path)`, which is "<path>.bak", replacing that file atomically. It does nothing when there is no file. If the copy fails it throws, and the caller must then leave the original alone. In the GUI document, `ReadSettings` will keep a `m_readInPart` flag. A new `StoreSettings` will back up first when that flag is set, then write, then clear the flag, and `WriteSettings` will call it. The comment in `InitSettings` needs to mention too-large and non-settings files. Any other caller that relied on the old bool return probably needs the same review. So does whether the GUI skips the exit save when `m_settingsLoaded` is false.

The fault tests should pin down the exact messages. These include the path, so the helper should replace the working folder's path with "." to make runs comparable. The cases to cover are: a missing file giving "No such file or directory" with the record unchanged, a NUL byte in a value, another program's file with only CR line ends, and a file one byte over the cap. In each of these the file must stay byte-for-byte as it was. The tests also need to check that the writer refuses a value holding a NUL byte, and that a partial read followed by a save leaves the old bytes in the ".bak" file.